Every request body rebuilds each tool definition's JSON from scratch, even though the same tools go out unchanged on every turn. That wastes work on long sessions. Each definition's entry text should be written once per wire format and reused. A tool that is copied and then edited must still go out with its new text, never a stale one.

Right now `openai_convert_tools` and `anthropic_convert_tools` build a `json::Value` object for every definition on each call. The body writers then put these into an array and serialize it. Anthropic also inserts `cache_control` into the last entry first. Messages already keep their text per `WireFormat`, so tools can work the same way. I'll move `WireFormat` into the wire-common header and give `ToolDefinition` a mutable per-format slot. Each writer appends the cached text directly, in ascending key order. For Anthropic, the cache mark sorts first, so I splice it in after the entry's opening brace. That way the cached text stays unmarked. The public convert functions go away.

The risky part is copies. A copied definition that gets edited must not keep the old text, so copying has to start with empty slots, and equality has to ignore them. Two threads may write at once, so the cache needs compare-exchange. The test should check two things. Writing twice gives an identical body. A copy whose description changes carries `"description":"new"`.